Editing an index's columns or name through the structure editor rebuilds the key from its columns only. Any USING method, COMMENT, WITH PARSER, IGNORED or INVISIBLE option the index had is quietly lost when the key is replaced. Index edits should carry over the options the editor does not show. A change of index method should replace only the USING clause and leave the other options alone.

ReplaceIndex builds one ALTER TABLE: the header, DROP INDEX `old` (or DROP PRIMARY KEY), then ADD followed by KeyClauseText. That last part has only the kind, the name and the column parts, so whatever SHOW CREATE TABLE prints after the column list is dropped. TMyIndex probably does not hold those options, and teaching it every dialect's syntax would be fragile. Instead I will read the text after the key's closing parenthesis from the table's own CREATE text and pass it through. ReplaceIndex gets an optional options argument, empty by default, so existing callers behave as before. The options are appended trimmed.

The parser has to match only key lines: a PRIMARY KEY line, or KEY/INDEX with an optional UNIQUE/FULLTEXT/SPATIAL/VECTOR prefix. Key names may contain commas or spaces, and comments may hold quotes, backslashes and parentheses. I will use ReadIdentifier and GroupEnd rather than splitting on commas. A column COMMENT that happens to look like a key must not match, and the trailing comma goes. For a method change, a second helper takes out the USING word and its argument and puts USING method in front, or leaves it out when the method is empty. The callers in the structure commands still need a look. Tests should cover all of these cases, plus the case where the key does not exist.